Printer drivers never hear what the spooler does with them. Adding a driver only stores its record. Adding it again under the same name leaves every printer that uses it holding the old files and settings. A new printer without a DEVMODE of its own gets none, even though its driver could supply a default. Deleting a printer goes ahead without telling the driver. Drivers that keep per-printer state, or must set up or tear down for each printer, are left out of step. I want them told of installation, upgrade, printer creation and printer deletion, and replaced drivers carried through to their printers.

Today AddPrinterDriverW checks the caller and the parameters, then returns whatever SaveDriver gives it. It does not tell a first install from a replacement. AddPrinterW stores the record and hands back a handle with PRINTER_ALL_ACCESS, and the printer's devmode stays empty if the caller gave none. DeletePrinter loads the record, accepting ERROR_FILE_CORRUPT as well as success, and then stops the despooler and clears the jobs. No driver entry point is called on any of these paths. The plan is to route those calls through a shared driver_calls.h and the spool-side winddiui declarations, so the event constants and the helpers live in one place that other files can use too.

For AddPrinterDriverW I load the existing driver before saving. If LoadDriver succeeds, this is a replacement. A record that fails to load counts as a new install, which seems right, since nothing usable was there before. Only after SaveDriver succeeds do I act. A fresh driver gets DRIVER_EVENT_INITIALIZE. A replacement does not get it again; instead its printers are upgraded. I pass "replaced" as the detail to Finish so the log tells the two cases apart.

The upgrade goes through each printer from ListPrinters and skips any whose entry is damaged. Inside UpdatePrinter I compare names with FoldName, so the match ignores case. A non-matching printer returns ERROR_CANCELLED from the callback so nothing is written. A matching one keeps a copy of its old DriverRec and takes the new one. Doing the copy inside the update closure keeps the read and the write together. If the monitor differs between old and new, ignoring case, the despooler has to stop or reopen, because it is bound to the old monitor. Then UpgradePrinter is called with the driver directory plus "\3", so the driver can bring the printer's stored data up to date.

In AddPrinterW, once the record is saved, I fill in a devmode only when the caller supplied none and DriverDefaultDevmode yields one. A caller's own devmode always wins. I ignore the result of that second UpdatePrinter: failing to store a default should not undo a printer that already exists. PRINTER_EVENT_INITIALIZE is then sent whether or not a default was found. In DeletePrinter the PRINTER_EVENT_DELETE goes out before StopDespooler and before the jobs are touched, while the printer can still be opened. It goes out only when the record loaded cleanly; with a corrupt record there is no driver to address.

Around this, EndDocPrinter elsewhere gains a check of each job's devmode for printers with PRINTER_ATTRIBUTE_ENABLE_DEVQ. It holds a refused job with JOB_STATUS_BLOCKED_DEVQ, so that bit joins kSpoolerBits. The stamp file reading also moves into a shared bounded reader. Those live in other files. The helpers I call here, such as SendDriverEvent, SendPrinterEvent, UpgradePrinter, DriverDefaultDevmode and StopOrReopenDespooler, still need a look to confirm that their signatures match these calls.

Tests should pin down several things:
- A first AddPrinterDriverW sends the initialize event, and a second one under the same name does not.
- After a replacement, every printer using that driver holds the new record, printers using other drivers are unchanged, and damaged printers are skipped.
- A changed monitor restarts the despooler, and an unchanged one does not.
- A printer added without a devmode ends up with the driver's default, while one given a devmode keeps it.
- The delete event reaches the driver while the printer can still be opened, and is not sent for a corrupt record.